The loader's field splitter depends on a hidden rule: every line must have 16 readable bytes in front of it. So the line reader writes spaces into the start of a fresh text store, and the public helper that splits a single line copies it behind a run of spaces first. Those spaces take up room in the store the tables are built from, and any new caller of the splitter that misses the rule reads outside its buffer. The splitter should work on any plain byte range, and the store should hold only real data, with the same splitting results as now.

Today, IsSecondByte decides whether a byte is the trail half of a Shift_JIS pair. It counts how many bytes just before `at` (and not before `from`) have lead-byte values and looks at whether that count is odd. The counting is done by LeadRunBefore. Under SSE2 it loads 16-byte windows backward from `at` with Load16 and ranges over 0x81–0x9F and 0xE0–0xFC. Each window can start before `from`, which is why LinePad exists. TLineReader's constructor pads a short store with spaces up to LinePad bytes. SplitInPlace documents the precondition, and SplitFields builds a string with LinePad spaces before the line and splits from an offset into it.

The vector path brings in the whole invariant, and it is not worth it. These lead runs are probably short in practice. The scan ends at the first byte outside the lead ranges, and IsSecondByte is asked only near a delimiter. A scalar loop that steps back while p > from and the previous byte is a lead byte returns the same parity. It never reads before `from`, so the padding has no reason to exist. The non-SSE2 build already uses exactly that loop, so I am making it the only path. I am not keeping the SIMD version with a bounds check for the last partial window, because that keeps two implementations that must agree in order to speed up a loop that rarely runs more than a few steps.

With LeadRunBefore gone, I can remove LinePad as well. TLineReader no longer writes spaces into the store, so FPos starts at the store's current size, which is zero on a fresh store. The size-hint Reserve still follows from FPos, now without the 16 extra bytes. SplitFields copies the line as-is and splits from its first byte. The SplitInPlace comment loses the sentence about readable bytes before `p`. Load16 and the SSE headers are probably still used by FindLineBreakOrStray, so they stay. I still need to check that nothing else in the project uses LinePad or LeadRunBefore.

One consequence needs a look. On a fresh store the first line's bytes now begin at offset 0, so a span recorded by SpanOf can legitimately have offset 0. SpanOf still returns an empty span for empty text only, so offset 0 with nonzero size should be fine. Anything that treats offset 0 as "no text" would have to be checked, and so would anything that assumed the store began with spaces. Separately, I am moving SpanOf inline into the writer's header, since it is a small bounds assert plus subtraction that the loader calls for every field. The out-of-line definition goes away.

On edge cases: when `at == from`, the loop does nothing and the result is "not a second byte", as before. A run of lead bytes reaching all the way back to the line start is counted from `from`, so parity is taken from the line's first byte. That matches the old min(run, at - from) clamp. A lead run longer than 16 bytes gets the same count as the old multi-window loop.

Tests should cover the following. Split lines whose delimiter follows an odd and an even run of lead-range bytes, both in the middle of a line and starting at the line's first byte, and check field boundaries against current results. Call SplitFields on a string with no slack before it, ideally under a sanitizer, to show nothing reads before the buffer. Load a small file and check that the first stored span starts at offset 0 and the store contains no leading spaces.